The geometry tests still carry a case that only checks SegmentLength returns the plain Euclidean distance. Alongside a wider trim of low-value tests, it should go, so the suite stays lean and each remaining test pins behaviour that matters.

Today the SegmentLength test checks three things. A 3-4-5 triangle gives 5 in both directions, and two equal points give 0. That is only a restatement of the distance formula. The neighbouring PerpendicularDistance test pins real behaviour: the distance is unsigned and measured from the infinite line. It stays as it is. This trim is part of a wider cleanup that also drops redundant roof conversion tests and inlines a helper, so I am removing this case rather than rewriting it.

Before I drop it, I need to check whether anything still calls SegmentLength. If nothing does, the function itself could probably go too, which is a separate decision. If other code still uses it, that code's own tests probably cover it. Nothing new needs testing here. The file only has to compile cleanly after the test is gone, with both closing namespace lines left intact.